Profile reading and writing live as static helpers on the agent class. Tests and the upload history have to go through the whole agent just to touch stored settings. Profile access should be its own component that code can use directly, without depending on the agent for storage.

Right now the test fixture's writeRecord helper sets the pending flag, the date, the completion address and the maximum record number through SorvaneAgent::writeProfile. The upload history scans records with SorvaneAgent::readProfile and profileNames. It also leans on SorvaneAgent::ProfileEdit and isProtectedText. All of that ties profile storage to the agent class. I'm moving those calls to a profile store reached through ProfileStore::current(), with write, read, names, readSecure, load and takeSetAside. isProtectedText becomes a static on the store, and the edit type becomes ProfileStore::Edit.

I'd rather use one current instance than keep the agent's static wrappers. That way every caller shares the same loaded profile, and the wrappers can probably go later. In this fixture the four writes move over one for one, and the store's header gets included. The agent header stays, since the fixture still drives jobs.

The other tests (profile file, pending retry) need the same rename. The existing assertions on file contents, file mode and set-aside files should pass unchanged. That shows the behaviour did not move along with the code.